Every grabbed frame is deep-copied into the detector's slot, and the capture may now deliver 32-bit frames. With such frames the motion levels count the unused fourth byte, so the levels differ from those of the same picture at 24-bit. I want no per-frame pixel copy, and the same levels whichever of the two formats arrives.

Today SetFrame stores frame.copy() in Image[tempNo % 2], so every delivered frame costs a full pixel copy. CompareFrames passes BytesPerPixel(format) to ZoneGeometry::Of and sums raw bytes. For Format_RGB32 that means four bytes per pixel, including the unused one. The existing 32-bit test case expects 255 * 16 * 4 for it. Since the capture can now hand over 32-bit frames directly, the levels would shift with the format. Because a QImage is implicitly shared, assigning the frame is enough. A capture that writes into its picture later detaches its own copy, so the slot keeps what it was given.

For RGB32 I treat the frame as three bytes per pixel in the geometry and sum only the colour bytes. That needs a separate summing routine, SumColourZones, rather than SumZones over the raw stride. The header comments on SetFrame and CompareFrames need updating to say this. Tests should pin that the existing 32-bit case now sums 255 * 12 * 4. They should also check that, on noisy camera-like scenes, every level and zone sum of a 32-bit pair equals that of its 24-bit pair. That check should cover odd sizes where zone edges cut pixels at every byte offset, every zone count, and both FullFrame modes.